The test suite only works against the Linux builds of the programs. We also want to run the same tests against the Windows builds, started under Wine. When a Windows program names itself in a privilege report or failure report, or in a one-line error about the state file, it uses its own file name, which ends in ".exe". Today the tests expect the bare name, so every such check fails against the Windows builds. They should pass for both builds.

In this file, the hardware-program tests check the privilege report with is_privilege_report. They pass it the bare program name: either GetParam().program or the literal "kodrun_voka1". For a Windows build run under Wine, the report names the module as the program sees its own file, with ".exe" on the end, so the match fails. I could hard-code ".exe" in each call, or branch on windows_programs() at each call site. A better option is a single helper, program_file_name, in the shared process-running support. It returns the name with ".exe" only for the Windows programs, and program_path uses it too, so the path and the name the tests expect stay in agreement. Each call in this file then just wraps the name in that helper.

The same wrapping is needed in the simulator and vocabulary tests. That includes the renamed-copy test, where the copy itself has to get the ".exe" suffix so that Wine will start it, and the error-line prefixes for a bad or unreadable state file. run_process puts the Wine loader before the first argument that ends in ".exe". It also adds WINEPREFIX and WINEDEBUG=-all to the environment. That is probably why the environment test can keep its exact variable list: its expectations about the VOKA_SIM state and lock files stay as they are. The two-run check still has to give the same address on both runs.